Following a link that only points somewhere inside the current page, such as "#section" or the same address with a fragment, is treated like any other navigation and leaves the page through the host. It should stay in the document, keep the page and its scripts, and only update the page's URL. Script-initiated navigation also needs to tell the caller whether it stayed in place. Separately, element activation should behave like a finger tap rather than a plain click.

Today nativeNavigate resolves the string argument against the page and passes it, with the numeric second argument, straight to host().pageNavigation. It returns nothing to script. So every destination, including a pure fragment jump, makes the host leave the page, and the running script cannot tell what happened. I'll have WebPage decide first. isInDocument answers true when the resolved URL contains a '#' and, with the fragment cut off, matches url_ with its fragment cut off. Comparing the stripped forms covers a page whose current URL already has a fragment, and also a URL that adds one where there was none. A URL with no '#' at all still goes to the host, even when it equals the current address, because that is a real reload. moveInDocument only replaces url_. nativeNavigate then pushes a boolean, so the prelude's JS side can skip unloading or do fragment work itself. That prelude probably needs a look so it uses the returned value. I keep the resolved URL in scratch, the file-level string the other natives already share.

In the same change I'm renaming click to tap, and it calls __tandrel.tap, because activation should run touch events and then, unless they were prevented, mouse events and the click. UIWebView's clickNamed and clickAt have to call the new name. The prelude now lives partly in preludeEvents and is returned as a std::string, so the caller changes as well.

Tests should pin down four cases. "#x" stays in the document and updates the URL with no host call. A different path goes to the host. The same URL without '#' goes to the host. A fragment-to-fragment change stays in the document.